Loading float64 datasets with memory mapping has to get every array from the one file whose layout was read. Today the mapping step opens the path a second time and trusts a device and inode match. A file renamed over the path, or a new file that reuses the freed inode number, can slip through and be mapped with offsets taken from a different file. When mapping fails, the fallback reads the path again, which may by then be another file. I want maps and fallback reads both to come from the same open file. While arrays are alive, other programs should still be able to write the file.

Right now `load_arrays` asks `io::read_array_datasets(path, names, map)` for the datasets. It gets back a list of `ArrayData`, each with an optional offset plus the `device` and `inode` of the file the library opened. Then `map_datasets` opens the path again through Python's `os.open` with `O_NONBLOCK` and related flags, runs `fstat` on it, and refuses to map unless device and inode match. That comparison is the only link between what was located and what gets mapped. Inode numbers are reused: if the original file is deleted and a new one lands on its inode, the check passes and the offsets are applied to unrelated bytes. The fallback path has the same weakness, because it calls `read_array_datasets(path, names, false)` by name. That quietly breaks the promise in the comment that all arrays come "from one version of the file".

The cause is looking up the name twice. The fix is to not look it up again. The reader side already has the descriptor the library reads through, so I have it duplicate that descriptor and hand it back with the datasets in a new result type, `ArrayFile`. `map_datasets` then takes an `int fd` and wraps it with `io.open(fd, "rb", closefd=False)`, so the caller keeps ownership and each `numpy.memmap` holds its own reference. The dev/inode fields and the comparison go away, along with the reopen flags and the FIFO concern they were guarding against. I considered tightening the existing check, for example by also comparing size or mtime, but that still trusts a name lookup. Passing the descriptor removes the question entirely.

Fallback now needs a read entry point that works from the descriptor instead of the path. I add an overload, `read_array_datasets(const Descriptor&, path, names)`, that opens the file via `h5::open_descriptor` and reads everything with no locating. The path is passed only for messages. `load_arrays` reduces to one check: if `got.file` is set and mapping fails, reset `out` and read everything from `got.file`. The reader clears the descriptor when no dataset turned out to be mappable. That keeps the old rule, where mapping is only tried when some dataset has an offset, and avoids holding a descriptor for nothing.

Keeping the descriptor causes one problem. The duplicate shares the open file description, and with it the shared `flock` the reader driver took. Closing the library does not drop that lock while another descriptor is still open. If nothing releases it, every live memmap would keep the lock and block other writers. So the reader calls `flock(LOCK_UN)` on the kept descriptor once the read finishes.

On edge cases: if the system refuses a map, or the file has been truncated so a map no longer fits, that still counts as a map failure. The fallback then reads the same file, and a truncated file should produce a read error rather than a silent mix of versions. File size for the in-bounds check now comes from `fstat` on the duplicated descriptor. While I'm here, `ArrayData::values` becomes an `UninitVector<double>`, so `new_array` hands it straight to a new `to_numpy(shape, values)` overload. That overload checks the length against the shape and takes ownership of the buffer.

Tests should pin down several things. After loading with `map`, renaming a different file over the path must not change the arrays already returned. When mapping is forced to fail, the fallback must return the contents of the original file, not the one now at the path. While mapped arrays are alive, another process must be able to take an exclusive `flock` on the file. Datasets that cannot be mapped, such as compressed or chunked ones, must still load as ordinary arrays with the correct shape. The other callers of the old `read_array_datasets` signature and of `device`/`inode` also need a look.